Sending a card's invoice to SÍ sometimes just stops with no message, even though every marked line was collected. The check that decides whether collection was cut short works by guessing how many items the card should produce, and that guess can disagree with what collection really makes. An invoice should be held back only when collection actually stopped part-way, never for a miscount.

Right now SI_send_card_invoice works out the expected number of items from request.lines with expectedItems. It skips lines that do not take part, counts the quantity (at least 1), and counts a single item for 800–899 numbers when Odontic is set. It then treats any difference from items.size() as a stop. That copies the rules of SI_collect_lines in a second place. Whenever the two disagree and some items were collected, the function clears the status bar and returns without sending and without any error, because it assumes the collection has already explained itself. Keeping the two counts in step is fragile. The only thing that really knows whether it stopped early is the collection.

So I'll have SI_collect_lines report a stop through an optional bool out-parameter and check only that. expectedItems goes away. The other callers of SI_collect_lines probably need a look, and a default of nullptr would leave them unchanged. The empty-items check stays first, as now. A test should cover a card whose item count differs from the old estimate and confirm it still sends. It should also confirm that a collection stopped part-way returns without sending.